The X hotkey service runs on a thread of its own, beside the hotkey thread that already owns it. Every register and unregister crosses threads through a request queue and can fail with "did not answer in time", and events reach the hotkey thread through a second channel. I want the service driven directly from the hotkey thread. That thread should sleep until either a command or X input arrives. No key press may be lost or left unread because it came in while a register or reload was talking to the server. A lost connection should still show as closed.

Today `XcbHotkeyService::start` connects, reads the keyboard map and spawns a thread running `serve()`. That thread polls the X socket and an `EventFd`, and works through a deque of `Request`s, each with a `std::promise<Answer>`. `register_hotkey` and `unregister_hotkey` go through `submit`, which waits up to `kAnswerLimit`. Events are pushed into an unbounded channel whose sender pokes a `WakeSignal`. The hotkey thread then waits on that signal's epoch. So two threads, two queues and a timeout all sit around what is really one X connection used by one caller. The mutex, the `running` flag, `finish()` and the `future_error` handling exist only to patch over that split.

The hotkey thread already has a loop and an event descriptor for its command channel. I will make the service single-threaded: not thread-safe, used only by its owner. Register and unregister call `do_register` and `do_unregister` directly and fail with `kStopped` once the connection is gone. `handle_event` returns an optional `HotkeyEvent` instead of sending one. `try_next_event` now calls a new `next_event()`, which flushes and then drains `xcb_poll_for_event` until a press or release of a grabbed key turns up. A new `wait_fd()` hands out the connection's socket, or -1 after an error, so the owner can poll it. I considered keeping a thread and only removing the answer timeout. That would keep every cross-thread path and still give the hotkey thread nothing to poll on.

The subtle part is xcb's own queue. Any round trip, such as a checked grab during a register or a reload, or even a flush, can pull events off the socket into xcb's queue. Polling the socket afterwards would then sleep on presses that are already read. So `next_event` flushes before it takes the queue. In `run_hotkey_thread`, I drain the wake descriptor before reading commands and repeat `pass` while it reports `Worked`. It sleeps in `wait_readable` on both descriptors only after an idle pass has found nothing queued. Returning on the first matching event leaves the rest in xcb's queue for the next call, and that is why the loop must keep passing.

Connection loss needs care. `ended()` latches `stopped` from `conn.has_error()`. `next_event` reports `Closed` both before and after the drain, so events read before the error are still delivered. `wait_fd` goes negative then, and I probably rely on the wait ignoring a negative descriptor, as `poll` does. That still needs a look in `wait_readable`. A mapping change regrabs and yields no event, so the drain simply moves on.

Other places must follow. The header drops `kAnswerLimit`, the wake parameter and the thread wording. The `HotkeyService` interface gains `wait_fd`. `start_service` takes no argument. `run_hotkey_thread` casts the waker to `EventFd` instead of `WakeSignal` and checks its descriptor there, since the service no longer creates one. A failed wait throws a `system_error`. The fake service needs `wait_fd` and a count of waits.

Tests should pin down several things. A command sent while the thread is asleep, with no X input at all, still wakes it and gets registered. A pushed event after that reaches the action channel. Presses queued while a reload waits on the server are all taken, none stranded. Dropping the command sender still ends the thread with the disconnection log.